Snapping in the report designer does not follow the page's grid. Drags snap the pointer's offset to a fixed pixel grid that the designer keeps for itself. So an item that starts off the grid stays off it, and an item whose pixel position is converted back to document units lands on slightly uneven values rather than exact steps. Moving or resizing items with snapping on should put the item's stored position, or the dragged edge, exactly on the page's grid step, and should obey the page's own snap setting. Keyboard nudging should also offer a way to move by exactly one grid step.

Today `Snapped` does two jobs. It clamps the pointer to the confine rectangle and holds a locked axis. Then, when the designer's own `FSnapToGrid` is on and the drag is not a rubber band, it rounds the offset from the drag start to a multiple of `FGrid.XStep()` or `YStep()` pixels. A move then writes `Bounds.translated(Offset)` through `SetControlBounds`, and a resize writes `ResizedRect(Offset)` the same way. This causes two problems. The grid is relative to where the drag began, so an item at an odd position keeps its odd remainder. And the pixel result goes back into the item's native units through its resolution and zoom, so what is stored is a pixel read back, not a grid multiple. The page already has a grid step and a SnapToGrid of its own, and the designer ignores both.

I will make the page the single setting. `SnapToGrid()` becomes a query on the page that the design control shows, and a control with no page never snaps. The step comes from `GridStepOf(*ShownPage())` in native units. `Snapped` shrinks to `Confined`, which only clamps and locks. The snapping itself moves into native space, done by a `SnapDrag` pass that runs on each drag phase. I considered converting the native step to pixels and keeping the pixel rounding, but the two-way conversion is exactly what makes the stored values uneven, so I want the stored values computed natively and written without passing through pixels.

For a move, I record each selected item's native bounds at the start, using the item's `Size().NativeValue`. I also track the smallest native left and top across the items. The drag's pixel offset turns into a native distance. The combined top left is put on the grid with `OnGrid`, and every item then shifts by that same native `Move`, so the group keeps its shape. Controls that are not items keep the old pixel behaviour. If the selection holds no items, the minimum stays at the `numeric_limits` maximum sentinel and no move is computed.

For a resize, only the edges the handle owns move. Each axis is a start and a length. The dragged near or far edge goes to the nearest grid line and the other edge stays exactly where it was. If the dragged edge crosses the fixed one, the span turns over instead of going negative. Resizing a non-item widget switches snapping off. The outline is drawn from native values converted with the same rounding an item's own pixel bounds use. Drag tips show the native values directly, through a `DragTipNative` that the pixel-based `DragTipText` now also calls.

There are several edge cases to handle. A press that never moves must leave everything alone, even for an item that sits off the grid, so a zero offset gives an empty `Move` or leaves `ResizeTo` equal to `ResizeFrom`, and the drop then writes nothing. `Modified(dcMove)` should fire only if something actually moved. When storing, I replace left, top, width and height in `WriteValues`, read them back in, and apply the result to the control. For the keyboard, Alt plus an arrow moves an item by one step, and Alt with Shift resizes it by one step, with width and height clamped at zero. Only the changed length is touched, so the other values stay exact. The old `TDesignerGrid` class goes, and any callers of `Grid()` or `SetSnapToGrid` will need a look.

Tests should pin down exact stored native values. An item at 50, 60 pixels, dragged 3, −5 or 20 pixels on the 1 mm grid, on the inch grid, and on a page-set 0.1 mm step, must land on the listed multiples. A right-handle resize must move the right edge onto the grid and leave the left exactly as it was. A separate test should confirm that with snapping off, drags still follow the pixel.